Native code can send an event to a window's page, but it cannot learn whether the page's listeners have actually taken it. Callers need a way to send an event to one window and wait, within a limit, until its listeners ran or their returned promises settled. Without that, a caller that must act after the page has handled the event has to guess.

Today WebShell::Impl has emit, which routes an event through the bus and runs or posts deliver_event, and deliver_event runs a fire-and-forget delivery script keyed to the current document. Nothing reports back, so the windows interface can only answer "sent". I'm declaring a main-thread hand_over_event on the Impl that routes as emit does but targets a single label. It takes a callback that gets true once the page's listeners have taken the event. Routing it through the bus keeps one rule for who may receive what, instead of a second rule written for this path.

The edge cases decide the shape. When the route excludes the label, the window is gone, there is no view, or the key is empty, the callback runs at once with false. The caller then doesn't hang for the whole wait. Otherwise the delivery call runs as a function body whose result settles, and anything other than boolean true counts as not taken. Callers off the main thread block on a promise with a timeout. On the main thread they can only send. A test should fix the false-on-no-page path and the wait/label logging.